The generator speed and amplitude conversions from a stored factor back to a slider position give wrong or undefined results at the edges. A NaN factor has no defined position. An amplitude such as 0.29 should land on 29. Factors above range should clamp. A speed of exactly 4.0 or more should map to 101, distinct from 3.984375 at 100. Loaded generators must show the right slider value.

generatorSpeedPosition currently clamps everything at or above the top of the scale to 100. That makes 4.0 indistinguishable from 3.984375, which is the real value of position 100. The scale has to give 4.0 and anything larger its own position, 101. NaN is the other gap. Every ordered comparison against NaN is false, so whatever the clamping and rounding do with it now is probably accidental. I want NaN handled explicitly and sent to the bottom, -100 for speed and 0 for amplitude.

For amplitude, 0.29 times 100 is not exactly 29 in floating point. I suspect the current conversion lands on 28 there, so it needs proper nearest-value rounding. The existing 0.375 → 38 and 0.374 → 37 cases must keep passing, and 7.0 has to clamp to 100. The tests should pin these edges: the intermediate speed points -50 and 50, the above-range and NaN inputs, and the full 0–100 amplitude round trip. Callers that display or store position 101 probably need a look so they accept it.